The board can only change by being rebuilt from the generator, and it only says whether it conducts, not how. Users want two things. First, clicking a cell should turn metal to wood or wood to metal and test the board again at once, without disturbing the random sequence. Second, pressing P should show one shortest metal chain joining the right column to the left. That chain must be truly shortest and the same every time for the same board. Both behaviours need unit tests so that the flood flags and the chosen chain stay trustworthy.

Today `RegenerateBoard` does everything in one go. It optionally clears and refills, then clears the reached flags, shuffles, floods from the right and sets `boardConducts` from whether the left column was reached. A hand-flipped cell has no path through this that skips the shuffle, and the shuffle draws random values. So I split off a retest that only clears, floods and checks the left column. `RegenerateBoard` then shuffles and calls that retest. Clearing after the shuffle instead of before is fine because the shuffle moves whole cells, flags included, and the flags get cleared anyway. Flipping a cell toggles its metal bit and runs the retest. It returns false for coordinates off the board and changes nothing in that case.

The flood only marks cells as reached. It keeps no record of where each cell was reached from, so it cannot give me a path. I add a breadth-first search over the reached cells. It keeps fixed parent and queue arrays of `kBoardCapacity` size, like the cells, so a search allocates nothing. It seeds the queue from the reached cells of the right column, top row first, and expands neighbours left, up, down, right, the same order the flood uses. It stops at the first left-column cell it takes from the queue, then follows the parents back to fill the caller's array from right to left. Ties are settled by queue order alone, so the chain depends only on the board. The scene can then draw it on P without flicker between frames.

For flipping, the test draws a small board and takes the next value of a fresh `TestRandom(1)`. This works because SetUp seeds with 1. The test then flips cells into a middle row, and must see no conduction after two cells and conduction after the third. It compares the reached picture with what a fresh flood gives. It then flips the middle cell back and expects both the chain's flags and `boardConducts` to go. It also checks the metal count. It tries four off-board positions, including negatives and exactly the side length, and expects each to return false. A scan of the first ten storage cells confirms nothing past the board changed. Finally the random value still matches the one taken earlier.

The shortest chain gets hand-made boards covering the key cases. One is a plain row. One does not conduct and must give an empty chain. One has several right-column starts where only the lowest leads on. One has an early left turn that beats a longer route. One has two equally short rows, where the upper one must win. One has a single start with two equally short ways, where going up must beat going down. The last two pin down the tie-breaking directly. Each board also checks that the retest's result agrees with whether the chain is empty.

For random coverage I need an oracle that shares nothing with the breadth-first search. A slow relaxation of distances until nothing changes serves well: right-column metal cells start at 1, every other metal cell takes its best neighbour's distance plus one, and the answer is the minimum over the left column, or 0 if none is reached. Over sides 2 to 8, with 400 trials each and metal shares from 40 to 80 percent, the chain's length must equal that minimum. Every chain cell must be reached. The first cell must sit in the right column, each later cell must be one side-step from the previous one, and a non-empty chain must end in column 0.

The test file needs the `Flipping` and `ShortestChain` fixture aliases, plus `<algorithm>`, `<cstdlib>` and `<utility>` for `std::min`, `std::abs` and the pairs. The header comment should list the new coverage. The scene tests probably also need to allow for mark quads between the cells and the panel.